When a step of a tool drag fails, the document goes back to where the drag started and the error is shown, but the drag keeps going. Later drag steps still reach the tool, and the mouse up still finishes the operation and records it, so the user can end up with a half-built result or a bogus undo entry. A failed drag should end with the artwork exactly as it was before the drag, with nothing recorded, so every tool behaves the same on failure.

Today ToolMouseDown, ToolMouseDrag and ToolMouseUp in ZarvoPlugin hand each message straight to the tool through Route and return whatever the tool answers. Nothing remembers that an earlier step of the same drag failed. The mouse-up handlers, such as the golden rectangle's RecordAction and SetUndoRedoText, therefore run on a document that the failing step already reverted. A nonzero result from mouse down or any drag step is the signal that the document went back. That signal is lost at the next message.

I want the plugin to track the failure centrally rather than teach every tool to check for it. I'll keep a dragFailed_ member, initialised in the constructor and cleared at each mouse down. A nonzero result from MouseDown or MouseDrag sets it. While it is set, later drag steps return 0 without reaching the tool. At mouse up I skip the tool's MouseUp. Instead I route to a new virtual, AbandonDrag, which defaults to doing nothing, so a tool can let go of the art and marks that the revert took. The selection and object-creation tools override it. Mouse up also calls sb::UndoChanges to make sure the document sits at its last undo point. A HostError from that call is caught and mouse up returns 0, because the user has already seen the error.

A test should fail a drag step and then check three things: further drags never reach the tool, mouse up calls AbandonDrag but not MouseUp, and nothing is recorded. It should also check that a HostError from the undo does not escape, and that the next mouse down starts clean and routes normally again.